Building the record index for a large file is slower than it should be. Each piece is walked twice: once to write the length entries and again to derive every sixteenth record's address and the longest length. The per-line-end loop also branches unpredictably on dense text. The index tables are backed in small steps with no idea of their final size, so large files pay many page faults. I want the index built faster, in both record and line modes, with identical results: the same entries, checkpoints, longest length and last-record address.

StorePieceBody works in two phases. The first walks each 64-byte block's CR and LF masks. It pops line ends with ctz in a while loop and writes a 16-bit length entry per record. In record mode it splits records longer than maxRec inline. In Lines mode it sends long lines through storeLine and LineEntry. The second phase reads the entries back to build the addresses. It sums EntrySize sixteen at a time for the checkpoints and takes the max of EntryLen for the longest length. It has a separate slow path that walks LongRecs whenever a long line was stored in this piece. So every entry is written and then read again, and the loop's trip count, which changes with the number of ends in each word, mispredicts on ordinary text.

My plan is to split the work the other way. First I list the line ends for a stretch of the piece into a small stack buffer that stays in the first-level cache, at 2048 bytes of input per stretch. Each entry is the end's offset shifted left, with a low bit marking a two-byte end. For each word I write eight entries unconditionally and loop only past eight. Common words then need no branch per end, and the extra writes land in slack at the buffer's end. I use ctz of ends OR'd with bit 63 so the spare writes never take ctz of zero. Then one pass over the list produces the entries and keeps the running longest length directly from len. It also stores a checkpoint whenever n reaches a multiple of 16, using pieceStart + b. That checkpoint store moves into a noinline helper because it is rare and touches RecAddrHigh. The second phase goes away, and so does the LongRecs walk, because the true length is known at put time. The last-record address becomes pieceStart plus where the last stored record ends, minus RecSize(n). The put and cut lambdas must be forced inline, which needs a lambda-attribute macro alongside TEMBRA_ALWAYS_INLINE.

Keeping the old per-block loop and just folding the checkpoint math into it would still leave the variable-trip inner loop. It would also need the address tracked per end anyway. Listing first keeps the mask work tight and branch-light, and the consume loop simple.

The edge cases sit at stretch boundaries. crBefore must carry from one stretch to the next. In record mode, the LF-after lookahead reads lfs[k + 1] and is bounded by the full valid block count, not the stretch end, so a CR at byte 2047 with an LF at 2048 is still one pair. The mask is trimmed to `to` only for the final partial word. The buffer needs room for every byte being an end plus eight past the last. The carried cursor b can be negative, and the tail record, stored when `last` is set, must set at.b from where it ends. The old code also set nNextCheckpoint. I am dropping that here, and whether anything else still reads it needs a look.

For memory, the RecLens table is prepared only for about one more piece, and RecAddrs not at all. I want Prepare to take an expected final count so that TableMemory can ask for huge pages up to that point. I estimate it as seven eighths of what the rest of the file would hold at this piece's record rate, capped at INT32_MAX, and apply it to RecAddrs too, at one sixteenth. That changes the signatures of GrowTable::Prepare and TableMemory::Prepare, including the portable no-op.

The randomized index test should add CR LF split across the 2047/2048 stretch boundary and a lone CR at 4095, in both modes and with random maxRec. It should check the entries, checkpoints, high words, longest length and last pointer against the reference splitter.